The rule for which vortex model carries the circulation is written out separately in the solver fill, the run-input check and the results header, so they can drift apart. The solver should own one decision that the input check and results code reuse.

Today ChosenVortexModel and the VortexModel enum are declared in the derived-results header and defined next to ComputeDerivedResults. InfluCoeff_Fill does not use them. It tests Option_ConstVortex and Option_PointVortex itself and throws kChooseVortexModel from inside the per-row loop when neither is set. CheckRunInputs repeats the same boolean test on its own. The real owner of this decision is the influence-coefficient module, so the enum and function belong in module_influcoeff.h beside kChooseVortexModel. The results header then includes that header, and the old declaration and definition go away.

InfluCoeff_Fill should compute the model once and throw before the loop when circulation is on but the model is kNone. The branch then only has to pick between the constant distribution and the point vortex. CheckRunInputs should compare against kNone too. The precedence stays the same, with the constant vortex first when both options are set, and Check_Circulation must equal exactly 1. Tests should pin down that precedence, that the check and the fill raise the same error for circulation with no model, and that both reject it before any row is filled.